The front desk has a shop setting, stored in the 允许欠款 table, that says whether customers may leave a bill unpaid. Checkout should obey it. When the setting is "否", saving an unpaid bill, for a member or for a walk-in customer, must be refused with a clear message and must write nothing. Paid bills still go through. Any other stored value, or no row at all, still allows debts. Turning the setting on or off must leave exactly one row in the table. The checkout tests should also use the shared test helpers instead of private copies.

Today the checkout tests cover refusals such as a lost card, a missing card, a bad points ratio and a reused bill number. They also cover a rollback inside the transaction, a binary-residue payment, a walk-in bill and a receipt. None of them touch the debt setting, so `saveBill` can record an unpaid bill no matter what the shop has chosen. I want the save to read the 允许欠款 setting before it writes anything. An unpaid bill under "否" should raise `BillRefused` carrying `kDebtsNotAllowed`, the same way the other refusals work, so nothing lands in 营业记录, 会员信息, 会员刷卡记录 or 收款记录.

The check belongs with the other refusals, ahead of the transaction, not in the dialog. A dialog-only check would let any other caller of `saveBill` bypass it. With the rule in the module, the existing `refusalsWriteNothing` table can cover it with one more row. That row sets 允许欠款 to '否', uses member card 8001 and marks the bill unpaid. The snapshot comparison then shows that a refusal leaves the four tables a bill writes to as they were. Reading and writing the setting should go through one pair of functions, `debtsAllowed` and `setDebtsAllowed`, so the settings screen and checkout agree on what the stored text means.

The meaning of the stored value needs pinning down. Only the exact text "否" forbids debts. Any other value, including junk like '随便', allows them, and so does an empty table. That lenient default keeps older databases working. Setting the flag on a table that has lost its row has to insert one. Setting it when a row exists has to update that row, not append a second. So the test reads the table with group_concat and expects exactly "否" or "是", which would catch a duplicate row. A paid bill under "否" is not a debt and must still save. A walk-in bill with `member` false and unpaid must be refused as well, because the rule is about payment, not membership.

While I'm in this file I also want to drop its private helpers. Its own `addMember` took positional card, balance and points. Its `line` builder duplicated what the window tests need. Its string `snapshot` flattened every value with toString, so a real 3 and an integer 3 looked the same. The shared fixture gains `serviceLine`, which builds the same line with an optional salesperson. `addMember` takes a member row with named fields, which makes name and password explicit at each call site. `tableSnapshot` takes a database and, optionally, a list of tables, and probably renders cells with their types, as the other state-dump test relied on. Here the local `snapshot` becomes a thin wrapper that names the four tables a bill writes to and returns a QStringList, and the `before` variables change type to match.

The other test that dumped the whole database drops its own cell formatting and row loop in favour of `tableSnapshot` on all tables, keeping only the schema lines and the settings file. Callers of the old helpers elsewhere still need a look so nothing keeps a stale signature.

The new test, `unpaidBillsFollowTheDebtSetting`, should walk through the sequence in one database. First it turns debts off and confirms the stored text and the reader agree. Then it expects the walk-in refusal and an empty 营业记录, and shows that a paid member bill saves. Next it sets an odd value and saves the walk-in under a new bill number. Last it deletes the row, checks that debts read as allowed, and re-enables them to see a single "是" row.